ResponsiveRow has no way to leave a gap between columns that sit side by side on the same line. spacing() only parts the lines, so cards or a label and its field end up touching. I want a horizontal gap between neighbouring columns that users can set. The outer columns must still reach the row's edges. Columns of equal span must stay equally wide. Wrapped columns must line up with the ones above them.

Right now arrange() splits rect.width() into m_segments and rounds each edge from whole segment counts, so the columns of a full line meet exactly and nothing sits between them. The obvious fix, subtracting a gap from each column's right edge, would make the last column of a full line stop short of the row's right side. Shrinking only the inner columns would make equal spans come out unequal. Instead I pretend the row is one gap wider. Every column gives up the gap at its right, so the phantom extra gap falls past the right side and a full line ends flush. Edges still come from segment counts, so a column that starts at a given segment sits at the same position on every line, which keeps wrapped columns aligned. I clamp the right edge to at least the left edge so a tiny span never goes negative. The setter clamps the value to zero or more and invalidates the layout.

sizeHint() has to invert the same arithmetic, adding the gap to each item's hinted width before scaling up by its span, then taking the gap off again. minimumSize() probably needs a look too. The default stays 0 so existing rows are unchanged. Tests should pin down a 120 pixel row at 6 pixels: three columns of 4 as 36-wide pieces at 0, 42 and 84. A column of 12 should keep all 120. Spans of 3 and 9 should give 26 and 88. A fourth column of 4 should wrap back to x 0.